Memory kept between calls is split across two stores today. The traced allocator holds its own freed blocks, capped at sixteen, and the Stage holds its own reserve under a separate bound. Each store keeps its own books and evicts on its own, so nobody can say what the process holds in total. I want one kept-memory store shared by both, limited in bytes and in blocks. When a limit is reached, it should give back the oldest blocks first, and its counts should stay exact. The allocator's retention test has to describe that shared behaviour.

The current test, KeepsAtMostSixteenBlocksReleasingTheOldestFirst, allocates twenty 1 MiB blocks with zarnel_traced_malloc and frees them one at a time. After each free it checks that at::retained_bytes() equals the sum of the usable sizes of the last sixteen blocks freed, using a local kSlots of 16. It then makes sixteen new requests and expects each to be served by one of the last sixteen blocks. That cap of sixteen belongs to the allocator alone. The Stage has its own reserve with its own bound and its own testing hooks (release_reserve, reserved_bytes). I am moving the allocator's blocks into a shared kept-memory store, so a constant private to the test no longer describes what happens.

With the shared store there are two limits, kKeptSlots and kKeptBytes, both exposed from the kept-memory header. Either limit can bind first, and which one does depends on the blocks' usable sizes, which run a little over 1 MiB. So the test should derive its expectation instead of hardcoding it. After each free, I walk from the newest freed block back toward the oldest. Each block is counted while the count stays under kKeptSlots and adding its usable size keeps the total within kKeptBytes, and the walk stops at the first block that would break either limit. That gives the expected byte total and the expected block count. I assert both, because the store now keeps books for the block count too, and that count can drift even when the byte total looks right. As before, I stop at the first mismatch, since one wrong count already means the books are corrupt.

The test frees kKeptSlots + 6 blocks so the slot limit is always passed. I also assert that the final kept count is below the number of blocks freed; otherwise the test could pass without any eviction happening. The re-request loop then runs for the derived kept count, and each result has to come from the newest kept blocks. The iterator offset needs a cast to ptrdiff_t because kept is a size_t.

Other code has to follow. The Stage's memory test should switch to release_retained, retained_bytes and kept_blocks in place of its reserve hooks. It should also allow its first buffer to count at usable size, a bit above what was requested. The store's lock probably needs to be held across fork like the allocator's. A failure-injection write test should confirm that the books survive allocation failures.